The code base mixes layouts. Some short functions and if-bodies sit on one line, some switch cases put the label and statement together, and some signatures wrap well before the column limit. This makes the layout inconsistent between files and causes noisy reformatting in later changes. The wanted outcome is one uniform layout across the sources, with no change in behaviour.

Right now TAplicacao's constructor and Titulo are written as single-line bodies. MostraErro puts its `if (Dialogos)` guard and the call to Dialogos->Mostra on the same line. The other files have the same habits. There are one-line ifs in TAquisicao, and the switch cases in TDialogosQt::Mostra and NomeTipo put the case label and its statement together. Signatures like TDialogosQt::Mostra and TDialogosRegistro::Linha wrap early. This comes from formatter settings, probably clang-format, that allow short functions, short ifs and short case labels on one line and use a narrower column limit. I would rather fix the settings and reformat everything in one pass than edit files by hand. Hand edits would drift again with the next change.

So function bodies get braces on their own lines. If-bodies and case statements move to the next line. Parameter lists fill a longer line before they wrap. Comments after a statement get two spaces before `//`, and the long RegistraErro call is rewrapped. Nothing semantic may change. Logic, strings and the null guard on Dialogos stay exactly as they are. A test can only pin down that the build and the existing suite behave the same, and that running the formatter again produces no further changes.